The context keeps two callback lists, one for on-shutdown and one for pre-shutdown. Adding, removing and listing callbacks is written out twice, nearly line for line, once per list. Any fix or change to one copy, such as how a stale handle is treated, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation behind both families. The public methods, their return values and their thread-safety must stay exactly as they are today: handles still refer to callbacks weakly, and listing still returns copies in insertion order.

Today `add_on_shutdown_callback` and `add_pre_shutdown_callback` each wrap the callback in a `std::make_shared`, push it onto their own vector under `mutex_`, and store it in the handle's `callback` member. The handle only holds it weakly, since the remove functions call `callback.lock()` on it. Each remove function locks the handle, then under the mutex does a `std::find` of that pointer in its vector. It returns false if the locked pointer is null or the pointer isn't found, and otherwise erases it and returns true. Each getter copies every stored function into a fresh vector. The only difference between the two families is which member vector they use and which alias names the function type.

Nothing here is broken. The need is pure duplication: three operations written twice over two containers of the same shape. The natural fix is three free helpers in an anonymous namespace. Each takes the list by reference and works on `std::vector<std::shared_ptr<std::function<void()>>>`. The public methods keep their locking and handle logic and just delegate. I keep the helpers free and file-local rather than making them private members, so the header doesn't need to change. Locking stays in the callers, so each helper assumes `mutex_` is already held. That matches where the lock is taken today.

Making the helpers generic over the list type with a template would also work. But it only pays off if `OnShutdownCallback` and `PreShutdownCallback` are different types. I expect both are aliases for `std::function<void()>`, and I need to confirm that in the header, along with the element types of `on_shutdown_callbacks_` and `pre_shutdown_callbacks_`. Both handle structs' `callback` members should also be weak pointers to that same function type, so they can be assigned from the helper's return value. If any of these differ, the non-template helpers won't compile, and I'd fall back to a template. Since the code now uses `std::function` and smart pointers directly, I'll include `<functional>` and `<memory>` explicitly rather than relying on transitive includes.

One small ordering change comes with this. The handle is default-constructed first, and the `make_shared` then happens inside the helper while the mutex is held, instead of before taking the lock. That makes the allocation and the move of the callback part of the critical section. Registration is rare and cheap, so I accept that to keep the add helper self-contained. Otherwise the behaviour matches the existing code. In remove, `std::find` still runs before the null check. With a null target it simply searches for a null pointer, which no entry ever is, so the result is false as before. A second removal of the same handle still returns false, because the entry is gone even if the handle still locks. Removal uses `erase`, so the remaining callbacks keep their relative order.

No callers outside this file should need to change, because every public signature stays the same. Code that runs the callbacks at shutdown probably goes through the getters or iterates the member vectors. Either way it sees the same contents as before, though I'd glance at it to be sure nothing else reaches into the vectors in a way tied to the old inline code.

Tests should cover both families the same way. Add two callbacks and check that the getter returns two copies in insertion order that, when invoked, run the right code. Remove one via its handle and expect true, with the other still listed. Remove it again and expect false. Let a callback be removed, then try a handle whose target has expired and expect false. Also check that removing from one family leaves the other family's list untouched.